Building the coker model's equations pays for error text that almost never gets used. Each equation is added together with a description such as "network equation of" plus an output name, or "volume conversion of" plus a stream. That description is built as a fresh std::string on every call, even though it is only read when the supplier returns no equation. The model has many network outputs, streams, mixes and property equations, so every build does a lot of needless string allocation. The wanted result is the same error messages as today, built only when something is actually missing.

In rocoker_1::createROMEquations every equation goes through a local lambda, add, which takes the equation and a const std::string& what. If the equation is null it calls missing(what). Then it hands the equation to m_eqnMan. The callers build what eagerly. Some concatenate a literal with a std::string such as y.name or s. Others wrap a literal in std::string so they can append a const char* like m.mix or a property name. So a temporary string is allocated and filled on every call, inside loops over nnOutputSet, the volume and molar stream tables, kSulfurPpmStreams, kMixes and kPropertyIndices. In the normal case all of it is thrown away unread.

My fix is to split the message into its two parts and join them only on the failure branch. add will take a std::string_view prefix and an optional std::string_view name that defaults to empty. When the equation is null it builds std::string(what).append(name) and passes that to missing. A string literal, a std::string or a const char* all convert to string_view without allocating, so the call sites just pass the prefix and the name as separate arguments. Single-part messages such as "H2S yield fraction" and r.equation keep working through the default. I prefer this to a callable that produces the message, because it keeps each call site about as short as it is now. I also prefer it to keeping const std::string&, because that forces the allocation at the call site. The views only live for the duration of the call, and every argument outlives it, so nothing dangles. Each prefix already ends in a space, so joining the two parts gives exactly today's text.

Two calls stay as they are. The balance-equations check already calls missing directly. The sulfur ppm call still builds its equation arguments with string concatenation, because the generator needs those names whatever happens. Only its description becomes lazy. The file needs #include <string_view>. The FCC model has an identical lambda in rofcc_1::buildEquations with the same pattern, so it should get the same change, including its split-ratio and named-equation messages.

A test should make a supplier return null for one output, one stream and one property name. It should then check that the text passed to missing is still, for example, "network equation of X", "mix Y" and "property equation Z". It should also check that a message with a single part, like "H2S yield fraction", comes through unchanged.